Every pull and commit looks up a category's current definitions identifier by identifier in revdatadef, and no index serves that lookup. We want the lookup indexed. Databases already at the current schema version should gain the index when opened, without a version bump and without stalling a busy service.

The revdatadef table has indexes on revid and on (revid, identifier). Finding the latest definitions of one identifier needs identifier first, so I add an index on (identifier, revid) to the table's definition. New databases then get it. Databases of the same schema version made by an earlier build do not. Bumping the version would run the whole upgrade path and lock older builds out. Yet this index changes nothing older builds read or write. So I keep the version and declare the index "later". The header exposes the index name and a small list of later indexes, each with its undelimited table name. VerifyRevisionSupportObjects then adds any that are missing.

Creating an index waits on transactions using the table and holds back readers, so a blocked opening would stall the service. I cap the lock wait at about a second and restore the previous deadline afterwards. On failure I roll back, log a warning and carry on, and the next opening tries again. OwnObjects still needs a look to confirm the new index does not confuse its catalogue matching.

The tests should pin down several things:
- The upgrade fixtures expect the create-index statement, and the current-version query count grows by one.
- A current database with the index dropped gets it back and keeps its version.
- A concurrent transaction on revdatadef makes the opening succeed without the index, and a later opening adds it.